Every 64-bit block cipher class, RC2 included, repeats the same boilerplate: hand-written Wipe and RunSelfTest bodies, plus overrides for id, name and max key size. This makes each cipher noisy and easy to get subtly wrong. Each cipher should declare its identity and known-answer vectors as data, and have wiping and self-testing supplied uniformly.

Right now the RC2 source defines TVC_rc2::Wipe, which fills the 64-entry K table with 0x00 and then calls TVC_blockcipher64::Wipe. It also defines RunSelfTest, which passes two hard-coded key/plaintext/ciphertext triples to RunBlockSelfTest. The header separately overrides ClassId, ClassAlgorithm and ClassMaxKeySize. IDEA, Blowfish, CAST-128, RC5, MISTY1 and DES all carry the same pattern, differing in the tables they wipe and the fill byte they use, except that CAST-128's Wipe also resets rounds_ to 16. I'm moving the RC2 vectors and metadata into the header as constexpr traits: id 1, "RC2", 1024, block size 8, wipe byte 0x00. The cipher-impl template takes those traits, and a macro names the key table to wipe.

That lets the .cpp drop both definitions and the SelfTest.h include, and switch to base/Bytes.h since Bytes moved. ScheduleKey stays as it is. A test should confirm the templated self-test still passes both RC2 vectors. It should also check that Wipe still zeroes K with 0x00 rather than another byte, because the wipe byte now lives in the traits and a wrong value there would go unnoticed.